Message boxes and the program's dialogs sometimes open behind the main window or without focus. With no window of the program active, a box can also come up unowned. They should open above the window they belong to and take the focus. In a box, Enter should press the button that looks like the default.

Today messageBox parents the QMessageBox to the given parent, or else to QApplication::activeWindow(). When a modal dialog is open, or when no window of the program is active, the box gets the wrong owner or none at all. It can then land behind the main window. The focus may also not sit on the default button, so what Enter presses can differ from what looks pressed. I want an owner fallback chain. First the explicit parent, then activeModalWidget, then activeWindow, then a registered owner window if it is visible. That owner is the main window, set from CMyFontDialog::SetMainWindow so that I don't need a second registration point. I keep it in a QPointer so a destroyed window isn't used.

The box also has to be raised and activated, with the focus on its default button. That has to happen after exec starts showing it, so a zero-delay single shot on the box is the right place. Dialogs need the same treatment: DoModal keeps the dialog above its owner and raises it, and there is a ShowForUser helper for modeless windows. Tests on a real X server should check that the editor is stacked above the main window, has the focus and has its frame on screen.